Three word-lookup test files each carry an identical copy of a fake lookup. It upper-cases lowercase ASCII letters and wraps the text in guillemets. Keeping the copies in sync is error-prone. The tests should share one definition so the fake behaves the same everywhere.

Right now each test file (said words, history words, tunes words) defines its own `capitals` in an anonymous namespace with the signature `std::string(const char*, const char*, int)`. Each one ignores the first and last arguments, maps 'a' through 'z' to upper case, leaves every other byte alone, and wraps the result in U+00AB and U+00BB. The tests pass it to `words::UseLookup` to show that translated output differs from English while persisted file text stays English. The three copies are byte-for-byte duplicates, so any tweak would have to be repeated three times.

I'll move the function into a shared test header, `capitals.h`, under a `test_words` namespace as `Capitals`, and point every `UseLookup` call at `&test_words::Capitals`. I'm using a named namespace rather than leaving it anonymous so it can be shared.

If the header defines the function inline, there is nothing extra to build. If it only declares it, a source file must be added to each test target, and the build files still need checking for that.

In the said-words file the anonymous namespace stays, because it still holds `kHeld`. Existing assertions already cover the behaviour, and the comparisons should pass unchanged.